Before a download starts, the same folder check is written out twice, once for downloading several rows and once in the download window. The check refuses a relative folder, one where no file can be made, and one without enough room. The two copies can drift apart and give different messages for the same folder. One shared check should decide why a folder is refused, so both places behave the same.

In downloadSeveral, once the user answers yes, the code first tests folder.rfind("/", 0) != 0 or !folderCanTake(folder, 0) and shows texts().folderUnusable. It then tests folderCanTake(folder, bytes) and shows texts().folderFull. DownloadWindow::startDownload repeats the same two steps with m_total. I am moving this into one function, folderRefusal(folder, bytes), declared beside withTrailingSeparator. It returns the refusal text, or "" when the folder will do. Each caller then shows whatever text comes back, in one messageBox, and returns. Returning the message instead of a bool or an enum keeps each caller to a single branch. The order still needs to hold inside the function: the relative or unusable check comes first, and the room check second.

The header needs <cstdint> for std::int64_t. The header documents that a size of 0 or less means the size is unknown, and that case needs a look in the implementation. A test should pin down four cases: a relative path gives folderUnusable, an uncreatable folder gives folderUnusable, a full folder gives folderFull, and a good folder gives "" whether the size is unknown or known.